The trailing `///<` comments on the `CaseData` members do not line up. The first group of members is aligned to one column. The last two members, `variableSpillways` and `dischargeTable`, are aligned to a wider column. Neighbouring headers have the same kind of drift. I want the struct's member comments in one consistent column so the layout reads cleanly and formatter runs stop producing churn. Behaviour must not change.

The members of `CaseData` from `curve` through `orifices` have their doc comments at one column. `variableSpillways` and `dischargeTable` have longer declarations and push their comments further right. The block mixes two alignments, which looks like hand editing rather than the project's formatting rules. The fix is whitespace only: move every trailing comment in the block out to the column the longest declaration needs. Padding the long lines back down would not work, because it breaks alignment or forces uneven spacing. The two long lines already match what the formatter would produce for the whole block, so they stay as they are.

The same cleanup probably belongs in the sibling headers and sources. There, comment columns in `PeriodRecord`, `RoutingResult`, `SectionInfo` and the `Fault` enum drift in the same way. The one-line accessors and the `kTables` initializers should wrap. I'll apply the formatter consistently rather than hand-tune each file.

Nothing here alters any type, default value or initializer. No test can pin down a behaviour change. The check is that the build still succeeds and that a formatter run afterwards leaves these files unchanged.